A binding reports failure today through a string parameter that the caller must pass in, next to a null pointer or an empty optional. That shape is easy to misuse and differs from call to call. Every binding's operation that can fail should give back one value that holds either the result or a message saying why it failed.

In the web binding, MakeWindow takes a std::string& error. When codec_.Ok() is false it fills that string with "the browser has no GBK decoder" and returns nullptr. RunMessageLoop takes a string it never writes and returns std::optional<int> from elements::WaitForPage(). The seam header now declares both as returning Result: Result<std::unique_ptr<NativeWindow>> for MakeWindow and Result<int> for RunMessageLoop, with no error parameter. So this file has to match, or the overrides won't compile. The Win32 and Qt bindings change the same way.

For the decoder check I return Failure{...} with the same message text. On success I wrap the new Window in an explicit std::unique_ptr<NativeWindow>, because a unique_ptr<Window> probably won't convert to the Result on its own. WaitForPage's return type needs a look to make sure it converts to Result<int>. A test should check that a missing decoder gives a failure carrying that message, and that a window is returned otherwise.